The goalkeeper sometimes catches a ball that a team-mate touched while the keeper could not see it, and the referee calls a back pass. The last-touch tracker only knows the touches it actually saw, so after a long gap in sight it still reports the old toucher as certain. It should also tell whether the ball went unwatched long enough that an unseen touch may have happened, and clear that doubt once a new touch is seen. The goalkeeper can then play such a ball with its feet instead of catching it.

Right now `Ball_Last_Touch` infers touches in two ways. It compares a fresh ball velocity with the previous fresh one, but only when no more than `max_sight_gap` cycles separate the two sights. It also notes a player standing at the ball. When sights are farther apart, the comparison is skipped and `last_other()` keeps whatever it had. The test case with four cycles between sights shows this: it still answers Opponent, as if nothing could have happened. For the goalkeeper that answer is treated as fact, so a team-mate's touch in the unseen cycles turns a catch into a back pass.

I don't want to make up a toucher for the gap. Guessing Teammate every time sight is lost would stop the keeper from catching real shots. Dropping the history altogether would throw away what is still known. So I'm adding a separate flag, `lost()`. It becomes true when more than `max_sight_gap` cycles pass with no fresh velocity, and `note()` clears it whenever a touch is actually seen. I count the gap from a new `last_velocity_cycle_` and not from `fresh_cycle_`, because our own kick sets `fresh_cycle_` to -1 to delay the next comparison. The new counter treats our kick as a known point, so after kicking the ball the keeper is not reported as having lost it. The check runs after the touch detection in each cycle, so a gap that is too long to compare also marks the ball lost. If a touch is found in a later sight, `note()` clears the flag again.

On the goalkeeper side, a slow ball is caught only when the last touch seen was an opponent's or nobody's and the ball is not lost. A ball at or above `shot_speed` is still caught unless a team-mate touched it last, so a shot after a lapse in sight is still stopped. The back-pass drill should then report the last true state when no kick happens, which makes failures there easier to read.

Edge cases to check: before the first fresh velocity, `last_velocity_cycle_` is -1, so nothing counts as lost. A gap of exactly `max_sight_gap` does not count, because the test is strictly greater than. A sight with a stale velocity does not reset the count.

In the table test, each case now also pins the expected `lost()` value. The four-cycle gap gives true. A two-cycle gap, with or without a stale sight in between, gives false. The feet cases give false. One new case loses the ball for five cycles and then finds it at a team-mate's feet. That case must answer Teammate and not lost, which shows a seen touch clears the doubt.